Loading the desktop splash image at startup takes longer than it should. Loading this one known PNG pulls in every installed image-format plugin and the libraries they depend on, which slows how fast the splash appears. The splash should show quickly, loading only what a PNG needs.

Right now main builds a QPixmap straight from the resource path of splash_desktop.png and hands it to QSplashScreen. That path carries no format hint, so Qt has to detect the format itself. Doing so, it asks every image-format plugin whether it can handle the data, and each query loads that plugin along with its libraries. All of that work happens before the splash can appear. I already know the file is a PNG, so I'll read it through a QImageReader constructed with the "png" format. I'll also turn off setAutoDetectImageFormat so the reader doesn't fall back to probing when the hint is given. Then I'll build the pixmap with QPixmap::fromImage.

One edge case matters. If the resource is ever swapped for a non-PNG, read() returns a null image and the splash shows nothing. Startup carries on as before, but the failure is silent. A comment will record why the format is forced. To confirm the change works, I'd check that the splash still renders and that no other image plugins get loaded while it comes up.